Facebook posts come out of the reader in two wrong ways. A post that shares a link opens the Facebook permalink instead of the article it shares. And titles are often cut in odd places: the cut lands on the first ".", "," or "-" past the minimum length, even when that mark sits inside a web address ("example.com") or inside a hyphenated word ("well-known"). Link posts should lead to their shared address, with the permalink kept as the fallback and for every other post type. Titles should be cut only where a sentence or clause really ends.

Today facebookExtractPost asks findMembers for ten members and sets item.link from "permalink_url" alone. For a post whose type is "link", that sends the reader to the Facebook wrapper page instead of the article. The payload carries the shared address in a "link" member. So I'll ask for an eleventh member, "link". When the post's type, which the function already reads, equals "link" ignoring case, I'll use that member. If it is missing or empty, I'll fall back to the permalink. Other types, such as photos, also carry a "link" that points back into Facebook, so I'll keep the permalink for them. The existing "link ? move : empty" guard stays as the last resort.

The title cut in facebookMakeTitle first stops at the first line break, real or escaped. Then, if the cut lies past kTitleMinimumCut, it narrows it to the first '.', ',' or '-' found from kTitleMinimumCut on. That plain find has no sense of context. "https://example.com/some-long-path.html" offers a '.' and a '-' mid-address, and "well-known" offers a '-' mid-word. The title comes out as half a link or half a word.

I'll replace the three finds with one forward scan from kTitleMinimumCut up to the current cut. A mark qualifies only when it ends a word, which means a break follows it. A break is a blank, tab, CR or LF, or their escaped forms "\n", "\t", "\r", or the end of the text. A mark that stands right before the cut also qualifies, since the line break ends the word there. A mark also has to lie outside any link. I thought about requiring only the word ending, but a link can contain ". " patterns only at its end, while '.' inside a link is never followed by a blank, though a '-' at a link's end can be. The link check is still worth having, and it settles where a link's trailing punctuation belongs. So I'll have small helpers in an anonymous namespace. breakAt tests a position. linkEnd walks a link to the first break, or to a '.' or ',' that a break follows, because that mark is the sentence's rather than the link's. linkAround scans each "http" occurrence up to the position, accepts "s" optionally, and requires "://" or the escaped ":\/\/" before testing whether the position falls before that link's end.

Edge cases need care. With escaped text, "https:\/\/example.com\/a-b.c, then" has its '-' and '.' inside the link. The comma has a blank after it, so linkEnd stops before it, and the comma is a valid cut. A " - " dash followed by a blank still cuts, as before. linkEnd must not read past the text; breakAt returns true at or beyond the size, and the loop tests breakAt before indexing. Only the cut itself changes. The trimming of trailing blanks and the rule that the first character always stays remain as they are.

Nothing outside this file should need to change for these two fixes. Any other place that cuts titles by punctuation probably deserves the same look later.

Tests should pin down several cases. A title with a dotted, hyphenated URL followed by ", please" cuts after "today" and not inside the address. The escaped-slash variant cuts at the comma after the link. "well-known words, and more" cuts at the comma. The existing cases must still pass. For links, a "link" post with both members yields the shared address, a "link" post without "link" yields the permalink, and a "photo" post with a "link" still yields the permalink.